The compiler form test for a listing write that fails on a full disk fakes that disk by symlinking CODE.TXT to /dev/full. This depends on the file being opened through the link and on /dev/full existing and behaving the same everywhere. We need a more faithful simulation, where writes beyond a few bytes fail, scoped to the compile call only, so the error-path test stays reliable.

Right now, when fullDisk is set, the test creates CODE.TXT as a link to /dev/full before compiling and removes it afterwards. That only works if the compiler writes through that exact path without first removing or renaming the file, and only on systems where /dev/full exists. A compiler that truncates or recreates the listing, or one that succeeds on small writes, would quietly stop exercising the error path. What I really want is the condition a full disk produces: small writes may succeed, larger ones fail with an error.

So I lower RLIMIT_FSIZE to 16 bytes around the Compile call only. An RAII guard saves the current limit, ignores SIGXFSZ so the process isn't killed and gets an error from write() instead, and restores the limit in its destructor. The scope matters: the limit must be lifted before the test removes CODE.TXT and runs later checks. The SIGXFSZ disposition stays ignored afterwards, which is harmless for a test process. run becomes default-constructed before the block, which probably requires ct::Run to be default-constructible and assignable, so that needs a check. The test should still pin down that the run finishes and that the expected error block is marked.